Sets made by an older version have projects with no tile database, so their tiles carry no stored facts. Running `tidy` on a set file should rebuild each member project's tile database from the tile files already on disk. It should print each project it handles and leave every stored tile with its facts. This lets those older sets join the tile-facts features without being run again.

The CLI is getting a `tidy` command that rebuilds a project's tile facts from the files on disk. The single-project case is covered elsewhere. A set is different because a `.vexaset` names several projects, and `tidy` has to walk through them the way `run`, `status` and `repair` already do. In the existing zoom-range set test, the set has just finished and every project is complete. That makes it a good place to pretend the set was made by an older version: I delete each project's `Names.FactsPath()` and then run `tidy` on the set file.

The test should pin down four things. The exit code is `kExitComplete`. The output names each project on a line of its own. Each project's facts store can be reopened with `TileFactsStore::Open` in `ReadOnly` mode, and the row counts across all projects add up to `total`, the number of tiles the set holds. Finally, `AskedSince(service, before)` still has the same two entries, because tidy works from the files on disk and must never ask the service for anything. I open each store read-only so the check itself cannot create or change a database. The test file needs to include `facts/TileFactsStore.h`.